The SPbus model tests call RegisterDriverKinds(), which now also installs the devices-list start hooks. Those hooks persist for the rest of the test process, so unrelated tests that run later in the same binary inherit start behaviour they never asked for. The SPbus tests should still get every driver kind registered, but should leave the devices-list hooks exactly as they found them.

Right now TheFactoryMakesEveryKind and EveryKindLoadsAndSavesUnchanged both call RegisterDriverKinds() directly. Registering the driver kinds is what these tests need, since the factory must know every SPbus kind by number and keyword. But registration also writes start hooks into the process-wide DevicesListHooks(). Because gtest runs many tests in one process, whichever test runs after these sees the replaced hooks, and that test's outcome then depends on test order.

I'll add a small helper in the anonymous namespace. It copies the current TDevicesListHooks, calls RegisterDriverKinds(), and assigns the saved copy back, so the kinds stay registered and the hooks return to their prior state. That means including model/DevicesList.h. I could instead reset the hooks to a default value afterwards, but that would wipe out anything a fixture installed earlier, so saving and restoring is more faithful. Changing RegisterDriverKinds itself is too wide a change for a test-isolation problem. I'm probably relying on the hooks being a copyable value, which needs a look. The helper isn't exception-safe if registration throws, but a plain copy is enough here. Both tests should behave as before, and a later test that checks the default hooks should pass no matter what order the tests run in.